The program ships as both a 32-bit and a 64-bit build. The registry record it keeps of docked windows has to be byte-for-byte the same in both, so that whichever build runs next can bring back windows the other one hid before its owner ended. No test fixes those bytes today. A change to a structure in one build could quietly break repair across builds. I want the exact format pinned and checked by every build's tests. The plain window class helper also has to work correctly in the 64-bit build.

The existing DockRecord tests cover parsing and the tag, but they take the layout from the program's own types. So a 64-bit build that widened a field would still pass against itself. What matters is the format on disk. It is the tag "TLD1", then the creation time as eight little-endian bytes, then twelve bytes per entry: the window handle in 32 bits, the process id, and a flags DWORD. The record is stored under a value named after the owner's number. The new test should spell those bytes out literally and compare them with what CDockRecord::Write leaves in the registry.

The handle is the tricky field. Window handles are 32-bit values even on 64-bit Windows, and when widened they are sign-extended. I build one handle with the high bit set, 0xFFFF8002 passed through LONG, and expect it written as 02 80 FF FF. That checks that the 64-bit build truncates the handle rather than writing eight bytes. The value is cast back to a DWORD when the test builds the other direction. I pick the creation time so that every byte position is distinct. A zoomed entry and an iconic entry check that the flags land as 2 and 1. Writing an empty array should delete the value, which the existing behaviour probably already does.

The reading side needs its own check, so the second half of the test plants a record by hand. Its tag carries creation time 1, and it holds one entry for a real hidden test window, recorded with our own process and the zoomed flag. The record's name, 4294967271, probably belongs to no live owner, so RepairOrphanedRecords should count exactly one record. The test then expects a single MAX system command, a visible window and the value gone. If the record code does not already truncate on write and sign-extend on read, it still needs a look. The test will show it in the 64-bit build.

Running the suite as 64-bit also exposes RegisterPlainWndClass. It formats handles with %lx through unsigned long, which is 32 bits on Windows. That drops the upper half of each handle, so two distinct argument sets could share a class name. I switch to %p with void* casts so each handle is formatted at full width. Three 64-bit handles no longer fit in 64 wide characters, so both the name buffer and the cache grow to 96. The copy into the cache uses ARRAYSIZE so the two sizes cannot drift apart.